Stored list indexes for the settings are not turned into quantities safely. If a stored index is past the end of its list, or the list was saved with nothing selected, the maximum-pages setting comes back as 0 pages instead of a usable limit. Every out-of-range or unselected index should fall back to that list's default entry, never to 0 hours or a handful of pages. The last real entry of each list must still be honoured. The settings tests should check this behaviour and stop re-listing every default value.

Today the test for stored indexes walks indexes 0 through 4 and an out-of-range 77, and checks each quantity against a hand-written table. The table shows what happens past the end. The update interval falls back to 1 hour, the new-item count to 50, and both day lists to 0. The maximum-pages row ends in 0, so a stored index the list does not know gives a page limit of zero. A page limit of zero is not a limit anyone picks. It is what a corrupted or hand-edited registry value, or a list saved with no selection, turns into.

The case I care most about is the list with no selection. Its index probably arrives as -1, which as a DWORD is the largest value, so it lands past the end like 77 does. I'll treat both the same way: past the end, or no selection, means the list's default entry. The last real entry, index 4, is the boundary I must not break. It has to stay 7 * 24 hours, 200 items, 200 pages and 7 days. The expire-after and new-item-days lists already default to 0, meaning "off", so for them past the end stays 0.

I want each list's default written down once, as named values, and not repeated as bare numbers. The mapping and the tests can then agree without copying. The pages getter also needs a name that says what it returns, a page limit, rather than the raw stored value. I'll rename it to GetPageLimit, so every caller of the old GetMaxPagesValue has to change and must be checked. Clamping the stored index when it is written would not help. Values already in the registry, and values written by other builds, would still be read past the end, so the fallback has to live in the reading side.

In the test, only the three interesting inputs carry weight: 4, 77 and static_cast<DWORD>(-1). The first must map to the real last entries. The other two must map to the named defaults. Indexes 0 to 3 only repeat the table and prove nothing about the bounds, so I'll drop them. The sort-order checks after the loop stay as they are.

The first-start test also pins every default one by one, including DefaultDir being empty and the display flags. With the defaults now named, that duplication only tracks the numbers. I'll keep what is about behaviour: LastUpdated is CDateTime(0.0), no update is due in manual mode, and switching to automatic makes an update due at once because nothing was ever updated. The test name should say that.

The write test has the same problem. It checks that twelve DWORD names and DefaultDir all exist after SetMaxPages(4), but its point is that a pending sort choice waits for the next write. I'll narrow it to that. NewItemSortType must now be stored as kSortByTitle after the write. LastUpdated must still read "1899-12-30 00:00:00", with a note that this means "never updated". The reload after DestroyInstance stays to confirm the values survive.